Reopening the network analysis or gateway settings tool right after closing it, before the closed window is deleted, brings back the closed window instead of opening a fresh one. Reopening should always give a working, visible window that holds its own monitoring pause.

ShowNetworkAnalysis looks for an existing Frm_Sniffer among the main window's direct children and, if it finds one, raises and activates it and returns it. A closed window stays a child until it is actually deleted, though, and deletion can lag behind the close, for example while an analysis is still pending. So reopening can hand back a window that has already closed and released its pause. ShowGatewaySettings repeats the same lookup for Frm_Cfg_Network. Rather than patch both copies, I'll put the "raise an open window of this type" step into one template, RaiseOpenWindow, in its own header. It should count only windows that are still open, probably visible ones, and also handle a null owner, since both callers used to check for that.

The test needs to cover four things. After closing while busy, the pause count drops to zero. Showing the tool again gives a different, visible window, and the count goes back to one. Showing it a third time returns that same new window. Once the old window is gone, its result must not reach the gateway tables.